When the content picker is put away without an answer, a Share it sent just before closing can still arrive afterwards. That late Share then changes what the countdown and the recording cover. Closing the picker unanswered should discard any late Share, and presenting it again should accept answers normally.

Today CaptureSession can only present the picker. contentSharingPickerDidUpdate always hands the filter to applyPickerFilter, so a Share that is still queued when the picker goes away still lands on m_filter. The app can also not close the picker deliberately. The countdown or recording can then start on a source the user never confirmed.

I plan a small dismissPicker on CaptureSession. It sets an m_pickerDismissed flag and deactivates the picker if one exists. The update callback returns early while the flag is set, and presentPicker clears the flag before activating again. Removing the observer alone would probably not stop an answer that is already queued, so a flag is simpler. ScreenRecorder needs a dismissContentPicker that forwards the call. The desktop test should open the content picker with an entry selected but not shared, dismiss it, then share, and check that the countdown and recording keep the earlier choice. The existing helper gets split so that this step is possible.